The server starts with an empty media database. Nothing walks the configured content directories, nothing loads or saves the database file, and there is no way to ask for a fresh scan over HTTP. Clients browse an empty library. At startup the server should load the saved database, scan the content directories, keep the database file written, and accept a rescan request at /rescan.

At present register_handlers wires up the description and SCPD handlers plus SSDP search. start_services registers clients, creates the database and starts the network server. Nothing fills the database or keeps it on disk, because the persistence and scanner code is not hooked in yet. I will include the persistence, scanner and rescan headers and register rescan_handler for HTTP_GET on "/rescan". The existing handlers use kGetHead, but this one is a command, so plain GET fits better than GET and HEAD.

In start_services I start the reader and writer threads, then the scan thread, then the external DB hook. Each gets its global running flag. The scan thread also gets the reader's flag, probably so it can wait until the saved database has loaded before it scans. All of these must start after db_create. It still needs a look whether shutdown clears and joins these flags. Tests should check that GET /rescan reaches the handler and that a scan repopulates the DB after a persisted load.